A drawing named in a sequence with a different letter case from the file on disk is costly to find. Each time the name is looked up, every case variant in the folder, folders included, is examined again. Many rows naming that drawing multiply the disk work. Each variant should be examined at most once per lookup, with the same file still returned.

NameLookup already lists each show folder once per lookup, as the existing ListingCount test pins down. When a name misses its exact case, though, the fallback probably walks the case-insensitive matches in that listing and checks each one on disk to see whether it is a file or a folder. It does this again for every FindFile call, so a sequence with many rows naming "AB.ddr" repeats the same checks each time. I want the result of looking at each entry kept inside the lookup, so a second request for a variant reuses what the first learned. I prefer that to caching only the final answer per name, because different spellings of one name share the same entries. I will also add a count of entry looks so a test can see the cost.

The test fills Drawing with all 32 case spellings of "ab.ddr": 31 folders and the file itself, which the comment places last in listing order so every folder is passed first. It asks for "AB.ddr" 50 times and expects the real file's path every time. The number of entry looks must be at most the 32 variants, not 50 times that.